AppState carries all of the hook server's lifecycle bookkeeping directly. That covers the bound port, the port a restart is trying, the restarting flag, the start-in-progress flag and its queued completions, the restart delay and the per-launch token. The class is already large, and anything that cares only about the hook server's status has to listen to AppState's general change notification. Move the hook server's start/restart lifecycle into its own part with its own change signal. AppState's existing accessors and behaviour must stay the same for callers, including when events are recorded.

Today AppState owns the HookServer through m_hookServer. It also keeps m_hookServerPort, m_hookServerRestartPort, m_isRestartingHookServer, m_hookServerStarting, m_pendingStartCompletions, m_hookServerRestartDelay and m_hookToken. Private helpers drive the listener: startHookServer(completion), startHookServerOnPort, finishRestartAttempt and eventSink. eventSink hops each event from the server's thread onto the application thread and calls record. The start path coalesces concurrent starts. If a port is already bound, it runs the completion at once. If a start is pending, it queues the completion. Otherwise it asks the server to start with the token. On error it reports a hookServer status, and on success it stores the port, clears the restart port and clears the status kind. All of this state lives beside workspace records and settings, and every change goes out through AppState's single notification.

I will move that state and those helpers into a HookServerLifecycle object, following the pattern of the other parts that share a StateContext. Its constructor takes the context, the server, the restart delay and an event handler, and it makes the token itself. That keeps hookToken stable for the life of the process, just as the member initialised from makeHookToken() did. Reporting goes through m_context.reportStatus. Its notify emits its own changed signal and then calls m_context.notify(), so views that already listen to AppState still refresh, and new ones can listen narrowly. I am not making HookServerLifecycle call record directly. The event handler is a callback that AppState supplies as a lambda calling record(event). That keeps the lifecycle from knowing about workspaces or hook-event handling, which stays in AppState along with discoverObservedRepositories and the rest.

AppState's public face stays the same. hookServerPort, hookServerRestartPort, isRestartingHookServer, hookServer, hookToken, startHookServer, restartHookServer and shouldShowServerStatus become one-line forwards. I also expose hookServerLifecycle() for callers that want the part itself. The private start-with-completion overload and the restart helpers are removed from AppState's declarations. Other code in AppState that used the removed members, if any, still needs a look. Anything that called the completion overload of startHookServer probably has to go through the lifecycle or lose that dependency.

Construction order matters. The lifecycle is built in the member initialiser list and is handed context(), which returns *this as StateContext. I add that small helper so the lambda and the reference are both explicit. The lifecycle only stores the reference at construction, and uses it later from start and its callbacks, so referring to a partly built AppState is fine. The member is declared first among services, so on destruction it goes last among those. The QPointer guards in eventSink and the start callback now track the lifecycle instead of AppState. A queued event after teardown is dropped either way. I still need to check that the lifecycle is gone whenever the captured this in the record lambda would be.

Edge cases carry over unchanged. start() returns early while a restart is in progress. A second start while one is pending shares the result instead of opening a second listener. The restart loop still uses its attempt limit and the injected delay. The hook server's status is still cleared on a successful bind.

Tests should pin down a few things. The token is stable across calls. Two starts before the listener answers produce one server start and both completions. A failed start sets the hookServer status message, and a later success clears it. Restart toggles isRestarting and reports the restart port. The lifecycle's changed signal fires alongside AppState's notification. An event delivered through the sink reaches AppState::record on the main thread.